When a start is given an older-format stock file on the command line, the converted stock takes the place of the current stock file. Today the sound file being replaced is either lost or set aside as if it were damaged. That misleads the person and hides good data. The replaced file should be kept under a name that does not call it damaged. On exit, the person should be told where it was kept.

The existing tests cover a damaged stock file being moved aside with a ".damaged" suffix, and a missing stock file leading to the copy being loaded again. An older stock file passed as a command-line argument is converted at start. When the stock is saved at exit, that converted stock replaces whatever was on disk. The file it replaces was sound, so grouping it with damaged files is wrong, and silently overwriting it loses the person's work. I want the replaced file kept beside the stock file with a ".previous" suffix, and a message naming it when the new stock is written on exit. That probably means the conversion path has to mark that it displaced an existing file, and the save path has to honour that mark. That work is in the code outside this test.

The test should pin down the whole sequence. It does a first start and exits by the menu to get a real stock file, and records its contents. It then writes an older "TAVRENOS 2" file and starts again with that file as the argument. The converted stock should show as "1000x500*2". Exit should bring exactly one message that mentions "stock2d.xml.previous". After that, the ".previous" file should equal the old contents, the stock on disk should be the converted one, and no damaged files should exist.